The headless mode of delvano-remote has three problems. It prints texts that come from the server, such as host, login, start command, addresses and file names, straight to the terminal, so control characters in them can move the cursor, recolour or retitle the window, or fake whole lines of output. It saves documents into the current directory, while the window uses the user's documents folder. It also takes no care of the process memory, even though the process holds the user's password. Headless output should stay readable and honest, and both front ends should put documents in the same place.

Today PrintLine hands each QString directly to std::cout. Every status line the headless session prints can carry server-supplied text, so an ESC, a CR/LF, a C1 introducer, DEL, a bidi override or a line separator reaches the terminal unchanged. PrintLine is the single point these lines pass through, so I filter there rather than at each caller. I plan a shared TerminalSafe helper in the string library. It replaces every character in the control, line/paragraph separator and format categories with U+FFFD and cuts overly long texts to a limit, ending them with an ellipsis. For PrintLine I set that limit to 2000 characters. Replacing characters, rather than dropping them, keeps it visible that something was there. When the cut lands after a high surrogate, I drop that surrogate too, so no half character remains.

For documents, RunHeadless currently falls back to QDir::currentPath() and then refuses to run if the folder is missing. The window computes the documents location inline in WireDocuments, using QStandardPaths and falling back to the home folder. I move that logic into a DefaultDocumentFolder function next to the document-folder code, and both front ends call it, so they cannot drift apart. The existence check should apply only to a folder named on the command line. The default is probably created on first use by the folder code, but that still needs a look.

main should call the process guard, KeepMemoryPrivate, before anything reads the password, so it goes first. The tests should pin down the following for TerminalSafe: plain text with umlauts stays unchanged; the OSC, CSI, CR/LF, C1, DEL, U+202E and U+2028 cases each become U+FFFD; the truncation bound is exact at and just over the limit; and an emoji is never split.